The end-to-end test harness that runs the headless console as a child process guards against hangs by polling every 20 ms until a per-call deadline, and each test picks its own limit (60 s, 90 s, 100 s by default). Calling Wait a second time reports false even after a clean exit. A program ended with Stop loses its exit status and peak memory. The harness should give every child one fixed limit of 100 s that holds even if nobody waits. Waiting should block instead of polling, and results should stay the same across repeated calls and after Stop. Comments should be shorter.

Right now `Child::Wait(limit)` loops on `wait4` with `WNOHANG`, sleeps 20 ms between tries, and calls `Stop(SIGKILL)` once the deadline passes. `Stop` sends the signal, reaps the child with a bare `waitpid(m_pid, nullptr, 0)` and sets `m_done`. The limit only runs while someone sits in `Wait`. If a test is busy playing the camera's part and the console hangs, nothing kills it until the test gets to `Wait`. Once `m_done` is set, the loop is skipped and `Wait` returns false, so a second call after a clean exit says the program was killed. After `Stop`, the status and `ru_maxrss` are never recorded.

I want the limit to belong to the child, not to the waiter. After `fork`, in the child only, I call `alarm(100)` just before `chdir` and `execv`. A pending alarm survives exec, so the console itself is ended by SIGALRM's default action 100 s after it starts, whatever the parent is doing. The alarm has to be set in the child, because fork does not carry a pending alarm over. I should still check that the console never installs its own SIGALRM handler or calls `alarm` itself, since either would replace this one. The parent can then block in `wait4` with no flags. The polling loop, the sleep and the `steady_clock` arithmetic all go away.

`Wait()` loses its argument. It reaps at most once, stores `m_done`, the status (`WEXITSTATUS`, or -1 when the child did not exit normally) and the peak resident size, and returns `m_status >= 0`. A program killed by the alarm or by `Stop` therefore reports false. Later calls return the same stored answer instead of a false that means nothing. `Stop` becomes just a kill followed by `Wait()`, so a stopped child also leaves its status and memory figure behind. The destructor still stops with SIGKILL, so a child dropped early dies and is reaped. `Started()` only served the old guards, so I check `m_pid > 0` directly.

I could keep a per-call limit and run the poll on a thread, but that still ties the limit to whoever waits, and it adds machinery that the kernel already provides. A single 100 s ceiling is simpler. Callers that passed 60 s or 90 s now lose their tighter limit. That is acceptable: the limit is there to catch hangs, not to measure speed. The production-line test's `Wait(60s)` and the fault test's `Wait(90s)` must become `Wait()`. I'll search for any other callers that pass a limit or use `Started()`.

While I'm in the constructor, I'll tidy it. I take `argv` by value and point `args` at `arg.data()` instead of casting away const. I drop the copied path strings and use the paths' `c_str()` directly for the child's `open`, `setenv` and `chdir`. Only the `.err` name still needs building. The child still closes every descriptor from 3 up, so it never holds the camera's side of the line. The long comments through this header (the file header, `StartCamera`, `Child`, `ConsoleRun`, `Start`, `Script`) get cut to the same facts in fewer words.

For tests, the existing suites already cover what matters. The production line's three consoles must exit 0 and each leave one picture and its `loog.txt` in its own folder. The fault cases assert that `Wait()` is true, so a hang now shows up as a false return instead of a blocked run. It would also be worth checking that a killed child reports false from `Wait` and keeps giving the same answer when asked again.